The test-JPEG generator tool does not check whether it managed to open its output file. If the target directory is missing or not writable, it carries on as if nothing went wrong. Instead it should stop at once with a clear message naming the path that failed.

Right now the Writer constructor sets up libjpeg's error manager and compressor and then calls std::fopen on the path with "wb". Whatever comes back goes straight into jpeg_stdio_dest, and compression continues from there. If the directory given on the command line does not exist, or cannot be written to, out is null. At that point libjpeg is writing through a null FILE pointer. The result is probably a crash or undefined behaviour instead of an error that says what happened.

I'll check for a null out right after fopen. If it is null, I call std::perror with the path so the system's reason is printed next to the file name, then exit with status 1. This needs <cstdlib>. Exiting is fine here because this is a one-shot tool run by hand, so there is nothing to recover or clean up beyond what the OS reclaims. To check it, I run the tool against a directory that doesn't exist and confirm it exits non-zero with the path in the message.